The shoulder solver can accept a placement of the widest part whose station beams pass Bwl/2 on the design waterline, or whose beams are not fair along the stations. The hull checker then reports faults the generator itself produced. The generator should reject such placements and only build hulls that pass these checks.

Today the checker keeps the design-waterline test and the curvature sign-change count inside its anonymous namespace. CheckDesignWaterline samples the waterline B-spline for its widest half-breadth and compares it with (1 + kBeamShare) times Bwl/2. CheckWaterlines counts curvature sign changes against kFairWaterlineSignChanges. SolveShoulders only asks whether the shoulders fit and whether the LCB has room, so it never learns about these faults. Rather than copy the tests into the generator, where they could drift from the check, I'll expose WidestDesignWaterline, DesignWaterlinePastBwl, CurvatureSignChanges and FairAlongStations from this header and have the checker call them too. Then the solver and the check share a single threshold.

On the generator side, a FairWaterline helper builds half-breadths from each station's DesignWaterlineBeam, using Bwl at midship, and SolveShoulders skips any shift that fails it. Short vectors give no second differences, so they count as fair. Tests should check that the fair verdict flips exactly when the sign changes go past kFairWaterlineSignChanges, and that the beam test matches the fault the checker reports.